Closing, hiding or destroying the options dialog while a sound test is playing stops the test by ending a nested event loop, and that is fragile. I want the sound test to stop cleanly and reliably whenever the dialog goes away, without re-entrant event handling inside the dialog.

Today `sound_wait_` points at a `QEventLoop` that the sound test runs while it waits. Both `~opton` and `hideEvent` call `quit()` on it so a test never outlives the shown dialog. The trouble is the nested loop itself. While it spins, any event can be dispatched, including ones that hide or delete the dialog, with a member function of that same dialog still on the stack. Quitting the loop from the destructor only makes that function return into an object that is being torn down. I'd rather not add more guards around the nested loop. Instead I'll make `sound_wait_` point at a plain bool cancellation flag. The destructor and `hideEvent` set it to true, and the waiting code checks it and stops. That also lets me drop the `QEventLoop` include.

Other places have to follow. The member's declared type changes. The sound-test routine has to own the flag, probably on its own stack, point `sound_wait_` at it, and reset `sound_wait_` to null before it returns. It also must not touch members after it sees the flag set from the destructor. How it waits without a nested loop still needs a look. A test should check three things: hiding the dialog mid-test ends the test promptly, destroying the dialog mid-test does not crash, and an uninterrupted test still finishes normally.